When a compilation is burned, nothing keeps track of what the cache stream actually sent for each source file. That matters most when a source changes between layout and reading. If a file shrinks, the stream pads it with zeros. If a file grows, it is cut off at its planned size. A later check of the disc against the sources then has no ground truth. The burn should keep, for each file, a hash of exactly the bytes the stream carried and a flag saying whether the file changed while it was read. A test should pin this behaviour down.

The cache thread walks the compilation's entries and reads each source into the staging buffer, up to its planned ISOSize. If the fstat size differs from the plan, it only notes a deferred "source changed" message. Short reads leave zeros in the stream. Reads past the planned size never happen because `remaining` bounds them. Nothing about the per-file content survives the burn. The recorder is getting a burn record: it is cleared at each burn and planned from the compilation, or from an image file, and then handed to the cache through the input. So the cache has to fill it in. Each entry carries its record index, or -1 when there is no record. QueueFile hashes every chunk it reads and then hashes the zeros for any shortfall. Hashing the stream, not re-reading the file, is the point. A fresh read could see yet another version of the file. The hash has to match what went to the disc, padding included.

For the changed flag I take a stamp at open, compare it with a stamp at close, and also compare the size at open with the planned size. That catches a file that was already different when opened as well as one that changed mid-read. Image burns get per-chunk hashes in FlushStaging instead. The record reports whether it is for an image, and compilation burns should keep no chunks.

The test sets up three files. The first shrinks from 5000 to 100 bytes, so its hash must cover 100 'S' bytes plus 4900 zeros. The second grows from 3000 to 9000 bytes, so its hash covers only the first 3000 'G' bytes. The third is unchanged. The test also checks that only the first two are flagged as changed and that the record's chunk list is empty. I plan the record with a first location of 0 and turn off the post gap so the stream holds just the header and the files.